Loading a module file for the soundtrack reads the path on its own instead of going through the platform file layer that the rest of the program now uses. It should go through the same layer, with the caller choosing it, so that something odd at the path, such as a pipe or a directory, is handled the same way everywhere. Refusals must still be one-line errors.

LoadModuleFile takes only a path, an output byte vector and an error string, so it probably opens the file by its own means. The volume tool's reading is moving to PosixFiles::OpenForReading, which opens without waiting and checks the file once it is open. The module loader should not keep a separate path that may behave differently, for example blocking on a named pipe. Rather than have LoadModuleFile build a PosixFiles inside itself, I give it the files object as its first parameter. Callers then choose the implementation, and tests or fakes can supply their own.

Every caller has to change. The soundtrack lookup makes a tusk::platform::PosixFiles next to the call. The two DefaultData helpers already hold a `files` member and can pass it. In this test file, both tests build a platform::PosixFiles and pass it in. Their expectations stay the same: each bad case, including the empty .xm and the 2000-byte text file, still fails with its exact error and no newline, and a short module is still read back byte for byte. I still need to check how the loader's error text for an open failure reads now that the open reports an errno-style reason.